The preferences dialog builds the browser setting keys itself and reads and writes the Preview section directly. The preview code has its own copy of the same key logic. The key format is therefore duplicated, and the two copies could drift apart. Browser 1–4 settings should be read and written in one place, and the dialog should use it.

In the preview source, readBrowser and browserKey sit in an anonymous namespace, so nothing else can use them. The preferences dialog keeps its own browserKey in its anonymous namespace. It calls ReadSetting and WriteSetting on PreviewSection with that key in load() and accept(). Two definitions of one key format is the problem: if the prefix or numbering changes in one of them, the dialog and the previewer will look at different settings.

I'll move readBrowser out of the anonymous namespace into Preview, add a matching writeBrowser, and declare both in the header with a note that an unset browser reads as "unknown". browserKey stays private, because callers only need to read and write. The dialog then drops its own browserKey and calls the Preview functions for all four slots. Its "unknown" check and the way it saves empty text as-is stay the same. A test should check that a value saved through the dialog is read back by the preview code for each browser number.